The power-cut test checks that every file holds its old or new content after each kill, but the run says nothing about what it survived. It should also report how many kills happened, how many files changed generation, and how many stray temporary files were left behind.

The test kills the writer process repeatedly and then asserts that each file, such as the one read through settings.read(file::User), holds either the old or the new unit name. It already counts kills and records them with RecordProperty, and it keeps a count of files that changed generation. None of that reaches someone reading the console output. The test also ignores temporary files left behind when a kill lands between the write and the rename. Those are harmless because nothing reads those names, but they are worth seeing.

At the end of the test I want to walk the test directory with QDirIterator, recursing into subdirectories and looking only at files. I count a name as a leftover temporary if its file name contains more than one dot, on the assumption that real targets have a single extension. Then I print all three numbers with std::printf, which needs cstdio. I add no assertion here, because leftovers are expected and the test should stay informational.